The verifier's count of drives that safely hold a card file can come out too high. Today the card file reached through another root, or one backup file reached through two roots, counts as extra copies. Two drive ids on the same disk count as two drives, and copies still count when the card's own drive is unknown. A card file that changed after the scan still counts as backed up. Each drive counted should be a distinct physical drive holding an independent, current copy. Otherwise someone may format a card whose data exists only once.

Right now `Verifier::compare` marks a location as the card file itself only when the backup root lies on the card's volume and the index's file id matches the scanned item's. It then sets `r.safeDrives` to the size of `qualifyingDrives(locations, policy, ctx.sourceDrive)`. It also calls `primaryStatus` with plain `false` flags, and the second of these probably means "source changed". So the count trusts the index and the drive ids as they are, and it trusts that the card file is still what the scan saw.

That trust fails in several ways. A root whose `sameVolume` flag is false but which still reaches the card's file through some other path gives a copy that is really the original. The same backup file can also be reached through two roots, for example nested or overlapping destinations, and then it counts twice. Drive ids that name parts of one volume spread over several disks count as separate drives. When the card's drive is empty, "?", or an "unknown:" id, nothing can show that a copy lies apart from it, yet today copies still count. Finally, the reads cover only the size the scan recorded, so a file that has since grown, been rewritten, or vanished looks verified when it is not.

For object identity I want to `stat` each backup path at compare time and take `(st_dev, st_ino)`. If that pair equals the item's device and file id, the location is the card file and `facts.sameObject` is set, whatever root it came through. Stat-ing now is better than using the index's file id, which has no device and reflects the walk rather than the present. I treat inode 0 as unknown. A failed stat leaves the object unknown, and unknown objects are never de-duplicated against each other, so such a copy still counts. The item must carry a `device` field for this, and I need to check that the scan fills it.

Counting goes into a helper that runs in order. It returns 0 at once for an unknown source drive. It keeps each location that qualifies on its own under the policy, by running `qualifyingDrives` on a one-element span. It skips a known object it has already counted. Then it groups the remaining drive ids by `sharesDrive` with a small union-find, so chains of shared disks merge transitively, and it counts the groups. A plain `std::set` of ids cannot merge ids that are different but overlapping, which is why the grouping is needed. The `objects` vector runs alongside `locations` only for the per-row entries. Later entries have no object and fall back to unknown through the bounds check.

For the card file, I stat `cardPath` after the comparisons and treat it as changed if the stat fails, the size differs from `item.size`, or the nanosecond mtime differs from `item.mtimeNs`. That result goes to `primaryStatus`, and it forces `safeDrives` to 0. `st_mtim` is Linux-specific, which seems acceptable here. Other parts of the code also need a look: the run loop should map backups on the card's file system to the card's drive, and backups on an earlier backup's file system to that backup's drive, so that drive ids are consistent before they reach this code.

Tests should cover these cases. One is a hard link or bind path to the card file through a non-card root, which should count as zero copies. Another is one backup directory given twice, which should count as one drive. Two ids that share a disk should count as one, and the chain case A~B, B~C should count as one. An unknown source drive should give 0. A card file touched or truncated between scan and compare should give 0 and a changed status. A backup path whose stat fails should still count if it qualifies.